The collect command handles a single recorder in a single attempt. If the line fails it gives up, and its only output is a fresh CSV each time, so scheduled unattended collection is awkward. The command should be able to retry after a failure, keep adding new ring records to one growing CSV, and collect several recorders behind a gateway in one run. It should also report a per-recorder summary and give distinct exit statuses, so a scheduler can tell success, failure, a usage error and a busy line apart.

Today CollectArguments carries the single-run settings: the overwrite flags, overwriteOk, highSpeed and the output names. The slave address comes from the shared line options as one optional value, so one invocation reaches one recorder once. I'm adding `retries` (default 0) and `retryWaitSeconds` (default 10) for failures on the line. I'm also adding an `appendPath` for the growing CSV, a `slaves` vector and a `summaryPath` for JSON lines. An empty `slaves` keeps the line options' addressing, which leaves existing invocations unchanged. A list means the recorders are collected in turn, and "{slave}" in --csv and --append is replaced by each ID so every recorder gets its own files.

The append logic probably lives in CsvAppend. It refuses a file that is not our CSV, a file cut off mid-line, a heading mismatch, unreadable record times, or a clock that ran backwards, and each of those leaves the file untouched. The header comment documents the exit statuses 0, 1, 2 and 3, where 3 is for a line held by another program and pairs with --wait-line. BindCollectArguments must parse the new options, and its handling of a clash between the --slave list and the line options' --slave still needs a look. Tests should pin the {slave} substitution, the retry count and its wait, appends that add only new records (the simulator's AddRecords helps there), each refusal case, and every exit status.